Every save tick hands the store the whole visit's analytics JSON, so a long reading visit costs more to save each time, because the full text must be built and compared. Saves should carry only the events added since the last one. Any store that cannot place them must still end up holding the complete visit.

Today `storeTrackingJSON` asks the handler for `getTrackingJSON` and passes the full text to `createReaderAnalyticsSessionForUserID`. The SQLite store splits that text into parts and rewrites only the parts that changed. Even so, the whole text is still joined and compared on every tick. The analytics manager can now give its events by name as `TrackingChanges`, either a whole hand-over or only the new events. I want a store entry point that takes that form, returning `Result<bool>`. An error passes through; false means nothing was written and the caller should hand over the whole visit.

I make it virtual with a default rather than pure, so stores that don't understand partial changes keep working. The default accepts only `changes.whole` and stores `wholeText()` through `createReaderAnalyticsSessionForUserID`, exactly as the old path did. For a partial hand-over it answers false and writes nothing. The header needs the `AnalyticsManager` include for the type. The SQLite manager overrides it to append in place, and `ReadingSession` retries with a whole hand-over when it gets false. Tests should pin down three things for the default: a partial hand-over returns false and leaves the store untouched, a whole one matches the old save, and an error surfaces. For the SQLite override, a store changed in between should fall back to a whole save.